When the player stops answering, the once-a-second status poll wipes the screen: the times, stream details, volume slider, play state, list counter and playlist titles all drop to the zeros of a vanished player, and the controls then act on those zeros. A player that is only slow or briefly stalled should leave the screen and the shared values as its last answers left them. Where only some requests go unanswered, only those values should be kept. The hand-off between the UI and player threads should be tested the same way the form runs it.

Today AskPlayer fills a PlayerStatus of plain integers, and ShowStatus writes every field onto the screen and into SharedValues, leaving alone only a slider the user holds and an out-of-range volume. An unanswered request has no way to show up in that struct, so it arrives as zero. ShowStatus cannot tell it from a real zero: the seek slider goes to 0 of 0, the captions show 00:00, the stream labels show 0, and the volume, play state and list length are overwritten. I will make every field that comes from a single request, other than the list length and position, an optional, with nullopt meaning no answer, and have SendRequest report that. The song title is the exception: it is always there, so it stays a plain string and is always written.

Keeping "the last answered value" needs memory across polls, and a free ShowStatus has nowhere to keep it. So I will make the display half a member, StatusPoll::Show. StatusPoll will hold the last elapsed time and length, the titles of the last window keyed by entry number, and the current line. Show writes the time caption only once an elapsed time is known, the length caption only once a length is known, and moves the seek slider only when both are known and no seek is in progress. A length still decides between "--:--" and a real time, so the negative-length rule stays. Stream labels, volume and play state are written only when answered. A missing title takes the title the previous window showed for that same entry, or an empty one if that entry was not in it. I will rebuild the map on every poll so it never grows past one window.

The list length and position need care in AskPlayer. shared.listPosition already holds the +1 applied by the last poll. If an unanswered position still got +1, it would creep upward on every stalled poll. So an unanswered position is left exactly as passed in, with no +1. An answer that does not fit in 16 bits keeps its documented behaviour: the kept value, plus 1 where it fits.

Form::OnTimer currently owns the hand-off. It submits a job to the player thread unless one is pending, waits up to PlayerThread::HandOffBound, and shows the result. The tests and the benchmark instead call a one-thread StatusPoll that holds the player directly, so the hand-off logic is never exercised. I will move it into StatusPoll::Tick, which takes a Submit function and a bound. Form then passes a lambda that wraps player_.Submit and owns a StatusPoll built from itself and shared_. NextJob captures the list length and position by value on the UI thread, as OnTimer does now. For synchronous callers, AskAtOnce runs the job inline and returns a ready future. The constructor loses its PlayerLink, so the test fixture and the benchmark have to follow. The benchmark still needs a look.

The header comments need updating too. ShowStatus's description moves to Show, the AskPlayer comment should describe the no-answer rule, and the fake player needs a way to stall, or to stay silent for chosen requests and chosen titles.

The tests should pin down a few cases. After a full poll, a stalled poll leaves every caption except the song title unchanged. It also leaves the seek maximum and value, the volume position, the shared list length, position and play state, and the red line unchanged. Then, with partial answers and a window moved on by one, a silent title keeps the old text, a new entry with no answer shows an empty title, and the time keeps its old value. A separate test should check the hand-off: a late future is shown at a later tick, no second job is submitted meanwhile, and a tick never waits longer than its bound.